Two tests, the streaming "row that cannot be written" test and the journal short-write test, each repeat the same hand-written block. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, then restores both. This is error-prone: an early exit or a thrown assertion can leave the limit lowered. The tests need a shared, reliable way to simulate a full disk.

Today each test does the same thing by hand. It saves the old SIGXFSZ action while installing SIG_IGN. It reads the current RLIMIT_FSIZE and sets rlim_cur to a byte count. It runs the failing write, then calls setrlimit and sigaction again to restore both. Restoring happens only if control reaches those lines. In the journal test, the code between the lowering and the restore includes EXPECT_THROW and a file_size call. If any of these throw, or if the block is changed later to return early, the process keeps the lowered limit and every later write past that limit in the test binary fails.

I'll move this into an RAII class in the shared test-support header. The constructor ignores the signal first, then lowers the soft limit and leaves rlim_max alone. The destructor undoes the steps in reverse order. Copying is deleted so the restore cannot run twice. Each test gets a scope around the failing write, and results it needs afterwards are hoisted out of that scope. The header also needs signal.h and sys/resource.h. The existing assertions still pin the behaviour: "File too large", an unchanged journal size, and the later writes succeeding once the limit is lifted.